ConnectionThreads still guards its state with a bare std::mutex and std::condition_variable, with "guarded by" comments the compiler ignores. The rest of the project is moving to the annotated Mutex and CondVar wrappers, so locking mistakes in this class go unchecked. The worker pool is the hardest part to get right: it hands tasks to idle threads, retires them after an idle period, and joins or abandons them on Stop. It should use the same wrappers with thread-safety annotations, and it must keep its current behaviour. The condition variable wrapper must also work where the mutex is not available when the condition variable is built.

Right now every ConnectionThreads method takes a std::unique_lock or std::lock_guard on mutex_. Waits go through std::condition_variable with predicate overloads: a worker parks on its own wake with wait_for for kIdleLifetime, WaitForTasks uses wait_for on tasksEnded_, and Stop uses wait until workers_.size() equals runningTasks_. JoinFinished takes the unique_lock by reference so it can drop the lock while joining. None of this is visible to clang's thread-safety analysis. The fields carry only comments, and nothing would catch an unlocked read of idle_ or stopping_.

The obstacle is the CondVar wrapper. It binds a Mutex& at construction and uses that member in its REQUIRES clauses. tasksEnded_ could be built with mutex_, but each Worker also owns a wake condition that waits on its owner's mutex, and that mutex is only reachable through the Worker's owner pointer. I want CondVar to be default-constructible and to take the mutex on each Wait and WaitUntil call, with REQUIRES(mutex) on that argument. Then the analysis checks the mutex actually passed rather than a stored one. The contract becomes "every waiter on one CondVar passes the same mutex", and I will state that on the class. While I am changing Worker, its owner becomes a reference set by an explicit constructor, so it can never be null. Run then builds it with make_unique<Worker>(*this).

The wrapper has no predicate overloads, so I write the loops by hand and keep their exact meaning. For the idle wait I take the deadline once, as now plus kIdleLifetime, and loop while there is no task, stopping_ is false, and WaitUntil still returns true. A spurious wake re-tests the condition without pushing the deadline back. A timeout leaves the loop, and the existing check on worker.task decides whether to continue or to remove the worker from idle_. WaitForTasks builds its deadline from the timeout and loops while runningTasks_ is non-zero. On timeout it returns runningTasks_ == 0 again, as the predicate form did, so a task that ends right at the deadline still counts. Stop becomes a plain Wait loop on the same size comparison.

JoinFinished loses its lock parameter and is marked REQUIRES(mutex_). It calls mutex_.Unlock() and Lock() directly around the joins. WorkerLoop does the same around running a task under a MutexLock. Unlocking and relocking the underlying mutex inside a scoped lock's lifetime is something the analysis should accept, but I need to confirm it compiles cleanly with the warnings on. The public methods and WorkerLoop are EXCLUDES(mutex_), and the fields become GUARDED_BY(mutex_). I will also check in the next build whether Worker::task still needs only a comment, since GUARDED_BY cannot name owner.mutex_ there.

Other code has to follow. The CondVar signature change breaks its existing callers, and each must now pass its mutex to every wait. SharedOption, the TcpListener's connection set and abandoned pools, and TDoorlockRecordManager move to Mutex with annotations too. Lambdas handed to Guarded are analysed as separate functions, so they need mutex_.AssertHeld() before touching guarded state.

Tests should pin the behaviour that the hand-written loops replace. WaitForTasks returns false while a task is blocked past the timeout and true once it ends. An idle thread is reused for the next Run within its idle lifetime, so Threads() stays at one. An idle thread exits after the lifetime and gets joined. Stop with only idle workers returns promptly. Run after Stop raises Error.